The pair-grid window keeps its selection flags and helper labels under unclear names like Sel_Flag, Label1, Label2 and Label5, which say nothing about what each one holds. Give them names that say what they are, so the grid code is easier to read and maintain, with no change in behaviour.

PairGrid keeps a QList<bool> Sel_Flag of picks, one per cell. Label2 is a vector holding the number beside each cell, Label1 is a vector holding each block's header number, and Label5 is the line under the grid that lists the picks. The names carry no meaning, so a reader has to trace the constructor to learn that Label1 is indexed by a - 1 and Label2 by cell index. I am renaming them to picked_, cellNumbers_, blockHeaders_ and pickLine_, in the member style already used by cells_ and shape_. Each new label name gets a short comment naming the old label, so the mapping back stays visible. The object name "Label5" passed to PlainLabel stays as it is, because anything that looks the widget up by name still depends on it. I am leaving Lbl_Trend, Cmd_OK and Cmd_Cancel alone for now.

Every use in the implementation has to follow: the initializer list, the constructor, HideCell, HideBlock, Cell_Click, RepaintCells and ShowPicks. The sizes stay cellCount and blockCount(). I am also rewording the numberWidth comment. Nothing about behaviour changes, so the existing tests only need to build and still pass. A check that each widget's object name is unchanged would pin that down.